Writing DOUBLE values through the table layer should store exactly the same 64-bit double the program holds. This needs to hold for subnormals, the largest magnitudes and values like 0.30000000000000004, and it should be pinned by a test against the server. NaN and the infinities should still be refused with the invalid-value error. Repeated adds of the same columns also rebuild the same INSERT head every time, and this should be cheaper.

Today the direct slot writer has its own literal form for integers, texts, binaries and MariaDB date-times. A VX_R8 item falls in with VX_R4, VX_CY and VX_DECIMAL and goes through the general writer. Probably that path's text for a double is not guaranteed to read back as the same bits. I want doubles to take the writer's own form, which is the shortest exact text from core/sql_literal.h via nSqlDoubleLiteral. When the analysis is NA_IT_R8 and the slot is wide enough, I read the eight bytes. For another item of the type, I read the value through GetItemValue and give up on NULL or a non-VX_R8 type code. When the literal length is 0 (NaN, ±inf), I return -1 so the general road keeps its refusal. That is better than inventing a new error here. The header comment on the direct forms has to mention doubles too.

Separately, _bAddOnce writes "INSERT INTO t (a,b,...) VALUES (" or the guarded "... SELECT " head on every add. I'll keep that head in the layout, together with the written column indexes and whether it was guarded, and reuse it when the next add matches both. Building the head as a piece needs s_AppendPiece and s_AppendAscii, which keep the first refused character. The column-index array needs the same over-64 heap fallback as the column pointers. The test should cover the edge doubles, -0 stored as 0, a modify writing the same literal, and NaN/inf giving error 44.